clipnote-decode can read, decode, extract and export a message executable, but nothing can make one. Users want to build a playable message from a movie clip and/or a voice clip, with an optional logo and start-up sound, so the Windows player can play messages they put together themselves.

The command header declares one entry point per command: video, audio, bench, extract, info, export and html. main dispatches on argv[1] by name to each of them. A new "pack" command needs a declaration here, RunPackCommand, with the same shape as the others. Its implementation goes in its own file, in line with the header's note that every command lives in a separate file. main needs a new branch and a new usage line, and the comment that lists the command names must name "pack" too. Putting the writing into an existing command such as export would blur what each command does, so pack gets its own command.

The hard part lives outside this header. That is the pack command itself and the resource writer that it and the web export use. Edge cases belong there: a message with only a movie or only a voice clip, a second clip of the same kind, and a logo without the BM header. Tests should check that "pack" reaches RunPackCommand and that bad input exits 1.